When the condition dialog is zoomed, its keyword label stays at the designed font size. It is also shrunk against the unzoomed room. The result is a tiny keyword that doesn't match the enlarged controls around it. The keyword should scale with the dialog's zoom and still shrink only when it truly outgrows its room.

ShowKeyword takes the font of the ConditionForm/Label2 text place through MakeFont and keeps the keyword word itself. It lowers the pixel size one step at a time while the keyword's horizontal advance exceeds Room(place), stopping at MinKeywordPixels. None of this knows about zoom. Because the label gets its font set explicitly here, the dialog's zoom probably doesn't reach it, so the keyword shows at design size inside a k-times dialog.

I read the dialog's zoom with ZoomOf(*this), which needs the Zoom.h include. That value is only right if ShowKeyword runs after ZoomWindow has zoomed the dialog, so I'll note that in the comment and check the call order. I start from the design pixel size times k. The room and the minimum are both scaled by k too, so the shrink rule stays the same at every zoom. At k = 1 the behaviour is unchanged. A test should check that at zoom 2 a short keyword gets twice the design size and a long one stops at twice the minimum.